Opening a very large config file freezes the editor. The whole file is read, converted and handed to the editor in one go, and until it is done the window does not repaint and gives no sign of how far it has got. Loading should report its progress as it goes, so the window can stay painted and show a progress indicator, with nothing editable while the load is half done. The loaded text must still match the file byte for byte, with nothing to undo. Saving large documents must also stay all-or-nothing: a character the file cannot hold, wherever it sits, leaves the existing file untouched.

Right now OpenFile reads every byte with ReadFileBytes and runs cp1252::decodeToUtf8 over the whole buffer. It then clears the editor and adds the full UTF-8 text with a single SCI_ADDTEXT. None of these steps hands control back, so a multi-megabyte file leaves the window unpainted for the whole load. The decode also holds the raw bytes and a full UTF-8 copy at once, on top of the editor's own copy. SaveFile likewise encodes the whole document with cp1252::encodeFromUtf8 before writing anything.

I want OpenFile to take an optional progress callback and do the work in pieces. Reading counts as the first half of the work and decoding into the editor as the second, so the total reported is twice the file size. The read reports through a progress hook on ReadFileBytes. After that, the bytes are decoded a megabyte at a time and appended with SCI_APPENDTEXT, with one report after each piece. I prefer this over decoding everything and then reporting, because piecewise decoding also avoids holding the text twice more. Undo collection has to be off while appending, or each piece would land in the undo history. Saving moves to an atomic writer that takes bytes piece by piece. That brings the real risk here: an unencodable character found late could leave the file half written or leave a temporary file behind, unless nothing is committed until every piece has encoded cleanly.

The first test builds a file of over 3,500,000 bytes. Each line carries 0x80 and 0xE9, so the round trip exercises real CP1252 mapping. The file is smaller than the read's piece size, so I expect exactly one read report at (size, 2·size). After it come reports at size plus one, two and three megabytes, and a final one at 2·size. The test also records the start of the editor's text inside each callback. At the read report the old text "before" must still be there; by the first decode report it must already be the new text. This pins down when the old document is cleared. Afterwards there must be no undo available, and encoding the text back must give exactly the file's bytes.

The second test targets the piecewise save. It uses 250,000 lines, each with a euro sign and é, so the document's UTF-8 form is over three megabytes. One line is replaced by a line holding a CJK character. Data rows put that line first, past the first megabyte, and last. Each time, SaveFile must return UnencodableCharacterError with a description naming "Line N " for the right line. That checks that line numbers are still counted correctly across piece boundaries. The file must still read "seta before 1\r\n", and the folder must hold only big.cfg, with no leftover temporary file. Once the bad character is replaced, the same document must save whole and match cp1252::encode of the text.

The window still has to use the new callback. I plan a modal progress dialog that appears only after a short delay, shown at once for very large files. That lies outside this test file, and the callback should stay optional so every existing OpenFile call still compiles.